One scene needs to start with a different field of view than the 45.0 that every scene and the loading picture get today. At present the shared projection helper hard-codes that value. Callers should be able to ask for another field of view, taken as radians like the current one, while all existing callers keep today's projection unchanged.

Right now `Perspective` builds the shared projection with 45.0 handed to glm as radians and an aspect of width / height. When the size has no area, for example a minimised window that reports 0x0, it leaves `projection` at its previous value and returns false. `UpdateProjection` does the same using the scene's own size and range. Neither one lets a caller choose the field of view, so the scene that needs a different one has no way to get it. I'm adding a trailing `fieldOfView` parameter to both, defaulting to 45.0f. That keeps every current call site compiling with the same result, and I don't need a separate helper that would duplicate the zero-area guard.

The new value is radians too, matching how 45.0 is already passed, and the header comment should say so. The definitions have to take the parameter and pass it through to glm, and `UpdateProjection` has to forward it to `Perspective`. The scene that wants the other angle then passes its value in. A test should check three things: the default still matches the 45.0 projection, a custom angle actually changes the matrix, and a 0x0 size still returns false and leaves `projection` unchanged whatever angle is given.